The file monitor's log and error texts are scattered. They are declared in the file monitor header and defined in its source, and other monitor texts (the fanotify buffer warnings, the file-monitor error context) use their own prefixes elsewhere. Tests that check logged lines have to reach into whichever header happens to own each string. I want the monitor's user-visible texts gathered in one shared place under a single consistent naming scheme, so code and tests refer to them the same way. The wording of every message must stay exactly as it is today.

At present the file monitor's header declares a long block of extern strings, including COULDNT_INIT_FANOTIFY, REMAIN_LKM, FM_LOOP_ENDED, FM_NO_INTERCEPTOR and the mount-line prefixes and suffixes, and its source file defines them. Related texts live under other prefixes: TS_CTX_FILE_MONITOR is the context passed to boost::system::system_error when the loop cannot start, and the fanotify buffer tests compare against TS_FAN_OVERFLOW, TS_FAN_BAD_RECORD and similar. The result is three naming styles and several owning headers for what is really one family of monitor texts.

My plan is to move all of them into a dedicated monitor texts header that uses one TS_TEXT_ prefix: TS_TEXT_NO_INTERCEPTOR, TS_TEXT_LOOP_ENDED, TS_TEXT_CONTEXT_FILE_MONITOR, TS_TEXT_FANOTIFY_OVERFLOW and so on. The old definitions and declarations in the file monitor source and header then go away. I could keep the FM_ names as aliases, but that would leave two spellings for every string, and the point of the work is to have only one. A rename that breaks the build at every stale use is easier to finish cleanly.

The values themselves must not change. Tests compare logged text exactly: the debug line from build() when the factory returns nothing and the error-level count of the loop-ended line, while the proto error test builds a system_error from the file-monitor context and checks only the exit status it maps to. If the wording moved even slightly, those comparisons would start failing for reasons unrelated to behaviour. Each new constant therefore has to carry the same characters as the one it replaces, and that includes the existing "occured" spelling in the cannot-start prefix.

Beyond the monitor source and header, every consumer has to be updated: the file monitor tests (the failed-fanotify-retry cases, the no-interceptor check on the 102 path, and the loop-ended counts before and after the replaced loop), the proto error test, and the fanotify buffer tests. Each needs the new header included and the new names used. Other users of the old names probably exist, such as the mount and exe-list logging and the fanotify interceptor itself, and a search for every old identifier should find them. The existing tests already pin the exact texts, so they serve as the check that nothing drifted.